When a match list path at start-up is not an ordinary small text file, the program misbehaves. A named pipe there hangs start-up. A link to a device such as /dev/zero never stops being read. A folder or a huge file is handled poorly. Separately, bad lines and `--usb-id` values are echoed into messages as they are, so escape sequences reach the terminal and a multi-megabyte line floods it. Wanted: only regular files of sane size are read, anything else is reported in one plain line while start-up carries on, and echoed text stays short and printable.

The reader probably opens each match list with a plain `std::ifstream` and pulls the whole stream in through a string stream, since `<fstream>` and `<sstream>` are what it uses. Opening a FIFO that way blocks until some writer appears. Reading a symlink to `/dev/zero` never reaches end of file. A directory or an oversized file gets no clear message either. Problem lines also carry the offending text verbatim, so a binary file or a crafted `--usb-id` value can push control sequences and megabytes of output to the terminal.

On POSIX I want to open with `O_NONBLOCK | O_CLOEXEC` so that a pipe cannot stall the open. I then `fstat` the descriptor I actually hold, rather than statting the path first, so the check and the read concern the same object. The link to `/dev/zero` resolves to a character device, so it fails the regular-file test like the FIFO. `ENOENT` and `ENOTDIR` still count as a missing file, not a problem. Any other open or read failure becomes "cannot be read: " plus the error text, taken from a "C" locale via `strerror_l` so it matches the English around it. I read at most the limit plus one byte, which tells me a file is oversized without reading all of it. An oversized file is refused as a whole, not partly used. Windows has no such descriptor route, so there I use `std::filesystem::status` with the same three messages. For the echo I cap text at 80 characters through `PrintableExcerpt`, which escapes control bytes as `\x..` and marks a cut with "...". File lines and `--usb-id` values both go through it.

Edge cases are mostly about wording and order. A folder reads "is a folder, not a file", while a FIFO and the device link both read "is not a regular file". An oversized file reads "is larger than 1024 KiB, which no match list is". These messages must come out in argument order, and a refused file must not stop the files after it from loading.

The tests build a temporary directory holding a folder, a FIFO made with `mkfifo` (hence `<sys/stat.h>` under the non-Windows guard), a symlink to `/dev/zero`, a file over the limit, and a good file. The oversized file starts with a valid id, `1111:2222`. That pins down that an oversized file adds no ids: only `3333:4444` comes back, alongside exactly four problems. A second test feeds `Parse` an OSC/CSI escape line and a 10 MiB line. It expects the escaped form and an 80-character excerpt with "...". It also checks that a `--usb-id` value with an escape is echoed escaped.